When a client opens the simulator's pty exclusively (with TIOCEXCL) and then closes it, the exclusive flag stays set on the tty. After that, an unprivileged user cannot open the port again and gets EBUSY, so the simulator has to be restarted. Each client's exclusive claim should end when that client closes the port, as it would on a real serial line.

The simulator holds its own descriptor on the pty slave, slaveFd, so that a client's close never hangs up the line it serves. That same descriptor keeps the tty alive, and the kernel keeps TTY_EXCLUSIVE on the tty until the last close. A client that sets TIOCEXCL and exits therefore leaves the port locked. The serve loop only polls lineFd and the wake pipe, so it never learns that the client has gone. I don't want to drop slaveFd, because its purpose is to prevent hangups. Instead I'll put an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and poll it as a third fd. When it fires, the loop drains the events and issues TIOCNXCL on slaveFd.

Some edge cases matter. If inotify setup fails, closeWatch stays at -1 and the poll falls back to two fds. closeAll also has to close the watch. The events from our own probing opens are harmless. The test should close the rig's client, reopen the slave, set TIOCEXCL, close it, and then poll with TIOCGEXCL until the flag reads 0, allowing some time because the clear happens asynchronously on the serve thread.